When a game ends with a score good enough for the high-score list, the entry is dated with a time taken before the player is asked for a name. If the player lingers at the name prompt, the saved date does not match the moment the score was actually entered. The entry should instead be dated at the point the name has been given. Tests must still be able to fix that date to a known value so they stay deterministic.

Today EnterScore receives a ready-made QDateTime `when` from its caller and hands it straight to AddHighScore once askName returns true. The caller has to pick that time before EnterScore runs, and EnterScore then waits on the name prompt, so the stored date is always from before the prompt, however long the player takes. The caller cannot fix this itself, because the prompt happens inside EnterScore.

Calling QDateTime::currentDateTime inside EnterScore would date the entry correctly, but it would make the tests depend on the wall clock, and they compare against a fixed When. So I will give EnterScore a clock instead of a time: a TLocalTime, a std::function returning QDateTime, placed after askName. I call now() only in the branch where askName confirmed a name, right before AddHighScore. That branch also covers the edge cases. The clock is never read when the score is not asked about, when the player declines, or when the file could not be read and nothing happens at all. I will add a line to the header comment saying that the entry is dated when the name has been given.

Every caller of EnterScore has to move to the new argument order. The game-end code probably needs to pass a lambda that returns the current local time, and I still need to look at how it gets the time now. In the tests, each call gets `[] { return When; }`, and the "You" case keeps its second game at When.addSecs(61) through its own lambda. A further test could pin the ordering itself, with a clock lambda that checks the name prompt has already run, and one that checks the clock is not read when the player declines.